LookAhead, which gathers file facts ahead of the run, and FolderReadAhead, which reads folders ahead of the walk, each run their own worker threads. Each carries a copy of the same fragile logic: starting workers, ending idle ones on destruction, leaving a worker that is stuck on a slow or dead server to finish alone, and counting such leftovers. This logic should live in one place, so both pools behave the same and a fix applies to both. What callers see must not change: workerCount, workersLeftRunning, and a destruction that never waits on a file or folder.

Today LookAhead holds a vector of std::thread, and its Shared struct carries the mutex, the workToDo condition, a stopping flag, and per-worker busy and leftRunning flags. Static work and runBatches functions drive each thread, and a file-local atomic counts workers still on a file after the pool is gone. FolderReadAhead repeats this nearly line for line with its own counter, workersStillReading, and its own work and readJobs functions. The two shutdown paths could drift apart. That is where a hang on a dead server or a use-after-free at exit would come from.

I plan to move the thread handling into a generic WorkerPool in base. It owns the threads, the mutex, the wake-up condition, stopping, and the process-wide left-running count. Each pool's Shared derives from a WorkerPool::Jobs interface with two members: ready(), which says whether there is work under the lock, and runNext(lock, worker), which takes one item, unlocks, does the work, relocks and signals. Per-worker state stays in Shared: gather functions for LookAhead and cloned folder trees for FolderReadAhead. Since only that worker touches its slot, it needs no lock. The headers keep the same public API. workerCount forwards to the pool, or returns 0 when there is none, and workersLeftRunning forwards to WorkerPool's static count. The header also swaps its thread include for the WorkerPool one.

Edge cases I need to keep. gatherBatch still checks stopping between files. Failures from running out of memory must not end the process. Shared has to outlive the pool while a stuck worker holds it. Both pools now share one counter, which is probably fine because both feed the same exit decision. Tests should cover destruction while a worker is blocked, both workersLeftRunning reporting the same shared count, and workerCount matching the number of threads that actually started.